The bad-image tests on Wine's real D3DX cover files that are empty or broken, but a texture file that does not exist at all is tested in a separate place with its own hand-written check of the exact log lines. That duplicates what the bad-file table already checks. The same file also carries a disabled test for a bitmap that claims a huge size, which crashes inside Wine 8.0's D3DX and so never runs. I want the missing-file case tested with the other bad files, under the same expectations, and tests that add nothing removed.

The parameterised BadImageFile test takes each entry in kBadFiles, builds a file through the entry's lambda, and checks three things: CreateTexture gives null, exactly one error report carries D3DX's own result code, and a rectangle still draws green over a black background. A missing file is another "not what the name promises" case, yet it lives in GraphicsSystem's AMissingTextureFileIsReportedAndGivesNoTexture. That test pins four log lines and the literal D3DXERR_INVALIDDATA, which ties it to one Wine build's answer and never checks that drawing goes on.

The simplest fit is a MissingFile entry at the head of kBadFiles whose lambda writes nothing and returns the path unchanged. The row then gets the shared checks, and because the table only wants some D3DXERR_ report, it no longer depends on which code Wine picks for an unopenable file. Once that entry exists, the standalone test in the other file is redundant and goes. I also widen the file's opening comment so it mentions missing files alongside misnamed ones.

One edge case: the lambda does not delete anything, so the row is only honest if nothing already sits at that path from an earlier run. The old standalone test made the same assumption. I still need to check how OutputPath names files per case, and if it reuses a path across runs, the row should probably delete the file first. The row passes if it yields no texture, one report with a D3DX code, and correct pixels at (30,30) and (100,100).

The disabled ClaimingSixtyFiveThousandSquaredGivesNoTexture test kills the process inside D3DX on Wine 8.0. Nothing in the plug-in can guard against that, and it only runs when someone passes --gtest_also_run_disabled_tests. Keeping it means carrying a test nobody runs, plus PutLittleEndian, whose only user it is. I remove both rather than turn the test into a table row, since a row would crash the whole parameterised suite. The other trims elsewhere, such as screenshot, texture binding and frame-operation tests, are separate pruning and do not touch this file's logic.